When a shell run fails, the text client reads the engine's global error text `xerror` to explain why. That ties the client to the engine's internals, and it can show a stale or unrelated engine message. The client should show only the reason the shell itself gives for a failed run.

Right now `TextClientRun` clears `xerror`, calls `shell.run`, and, if the run returns false with text left in `xerror`, passes that text to `Note`. That is the only reason the client includes the engine header. Any engine text sitting in `xerror` gets printed as the failure, whether or not the shell meant it. I want the shell to own its failure reason. So `ShellLink` gains a fourth member, a function that returns the reason text. It goes last so the existing three-field order stays as it is. The client calls it only when the run fails and the member is non-null, and notes the result only if it is non-empty. Clearing `xerror` and including the engine header both stop.

Everything that builds a `ShellLink` has to change with it. The main program passes `ShellFailure`, and the test fixtures pass a `NoFailure` stub that returns "". The failure test should set `xerror` to a decoy, give a separate reason through the new member, and check that the output holds the reason but not the decoy. It should then clear `xerror` so later tests are not affected.